Screen readers misread masked input fields. Their accessible text already leaves out the mask's blanks and separators, so the field reads as just the characters entered. But when the user types or deletes, the change notifications still use positions and characters from the on-screen text. For "1234-____-____", a digit typed at position 5 is reported with blanks and dashes being removed and inserted. A screen reader that tracks the text from these notifications ends up holding a different text than the field reports, and it speaks characters that are not there. Edits should be announced in the same terms as the spoken text: what was removed or inserted, where, and where the cursor ends up.

The accessible interface for MaskedEdit already maps between the shown text and a spoken one. spokenOf turns the display text into a Spoken that carries the spoken text plus offsetAt and shownAt tables, and the text interface answers in spoken offsets. The change events are a separate path that does not go through this mapping. QLineEdit emits its own TextInserted, TextRemoved and TextUpdated events with shown-text offsets and shown-text strings, mask characters included. Assistive technology that applies these deltas to its cached copy drifts away from what textAtOffset and friends return.

There are two things to do. The field's native text events must never reach the bridge, and equivalent events in spoken terms must be sent instead. I can't change what QLineEdit emits, so I'll intercept at the update handler. QAccessible::installUpdateHandler returns the previous handler, and I keep it as nextHandler. My handler drops text-change events whose object is a MaskedEdit, unless a flag says I'm the one sending them, and passes every other event on. One snag: once any handler is installed, QAccessible stops calling the platform bridge itself. When no handler existed before, I have to reach the bridge myself. I do that by uninstalling briefly, calling updateAccessibility, and reinstalling. TableModelChanged needs special care here. QAccessible applies it to the table interface before any handler runs, so sending it through again would apply it twice. Since the bridges take nothing from it, I just drop it on that path.

To generate the spoken events, I connect to textChanged and recompute spokenOf(displayText()). I keep the last spoken text that was told in a shared QString captured by the lambda, and return early if the spoken text didn't change. A case like a cursor move that redraws blanks should say nothing. For the diff I take the common prefix, then the common suffix, bounded so it doesn't overlap the prefix. What remains is removed, inserted, or replaced, and I send an insert, remove or update event accordingly. The cursor position is the edit's cursorPosition mapped through offsetAt, clamped the same way shownAt already clamps.

I start tracking when the factory first builds an interface for a given edit, because nobody listens before that. That is also the right moment to snapshot the baseline text. The factory can be asked more than once for the same object, so I guard with a dynamic property to avoid connecting twice. The handler is installed once, inside the same static initializer that registers the factory.

One edge case: with repeated characters, the prefix/suffix diff can place the change at a different but equivalent offset. The resulting text is still correct, which is what matters to a reader that tracks the text. The tellingSpokenChange flag has to be set around my own updateAccessibility calls, or my handler would swallow them too.

Tests should pin down several things. Typing one digit into "1234-____-____" yields a single insert of that digit at spoken offset 4, with the cursor at 5. Backspace yields a single removal. Selecting and overtyping yields an update. No shown-text event from QLineEdit gets through, and other widgets' events still arrive. A test handler installed before ours still receives everything that is passed on.